The JSON and text reports from ddshell are hard to read. Enumerated codes show up as bare integers: a variable's type, its handling, a command's operation, access on menus and methods, and a block's kind and type. The reader has to look each number up. References to other items (list entries, set members, menu entries, collection members, array elements, a command's block, a unit's item) carry only a name and never the id. An unknown object kind is shown as "unknown". Every code should carry its name next to the number, or null when the code has no name. Every reference should carry both the id and the name. The human-readable output should show these compactly on one line.

Right now objectJson and typeJson write codes as static_cast<int> for the type code, the operation, access, blockKind and blockType. Handling is an array of the literals 0 and 1. References go through definitionJson, which returns only the UTF-8 name. kindName is a switch over enumDDObjectKind that falls back to "unknown". The same object is also printed by printHuman. That function treats any structured value as a nested block, so turning codes and references into small objects without more work would spread every single number across several lines.

The way I'll fix it is a shared set of name lookups in a separate CodeNames header (kindName, typeName, handlingName, operationName, accessName, blockKindName, blockTypeName, and codeJson). The shell uses them too, so they can't stay private to this file. kindName now takes an int32_t and returns a possibly-null const char*. kindJson wraps that result and gives null instead of "unknown". That is more honest for a kind the object model doesn't name, and it matches how a code's name is null when it is unknown. definitionJson becomes referenceJson, which returns {"id", "name"}, and every caller but the item's own "name" switches to it. The menu entry key changes from "name" to "item", so the entry isn't an object whose "name" key is itself an object. Enumerators and bit enumerators change "value" to "code" to match. typeJson moves out of the anonymous namespace and into the header, because the catalog output now needs the type as a code-and-name object.

For printHuman I'll add shape predicates. isCode is exactly two keys, a numeric "code" and a string-or-null "name". isReference is exactly two keys, "id" and a string "name". isAtom covers scalars, codes and references, and it replaces is_structured both in the object branch and in the flat-array test. A code prints as "code (name)", or just the code when the name is null, and a reference prints as "name (id)". A reference's name still goes through the same quoting as a scalar, so strings inside lists stay quoted. Flat lists now join with ", " to read better. An array where every element is {"item": reference, "value": scalar} prints as "NAME: VALUE" lines. That is probably what the shell's value listings produce.

The edge cases are in the checks. A type object has "code" and "name" plus more keys like size and enumerators, so isCode rejects it. For that case, printHuman checks whether the object has a numeric code and a string-or-null name. If so, it prints one "code: 2 (integer)" line and skips the separate "name" line. Because it tests only for those two keys, an enumerator entry (code, description, help) isn't treated as coded, since it has no "name". An item object that carries "name" and "id" but no "code" isn't either. The size == 2 requirement keeps ordinary objects from being taken for atoms. A null dataItem reference still comes out as a null.

Other parts need to follow. The header declarations change (kindJson, referenceJson, typeJson exported). The shell probably reads these shapes for catalogs, lookups and error reporting, and its failure output now goes under an "error" object. The existing tests that compare bare names or bare integers have to be rewritten.

The tests should pin down these points. A catalog item's type is {"code": 2, "name": "integer"}. Variable-set and lookup entries are objects whose "name" is the item name. The human text renders a code as "2 (integer)" and a reference as "name (id)". A null code name prints just the number. An item-value array prints as one "NAME: VALUE" line per item.